When a window manager sizes its frame around a frameless window late, or swaps in a new frame, and sends no event we handle, our exact shape never finds the frame and is never applied. Once no frame fits, we should keep looking for it now and then, without adding round trips to the normal scroll step.

Right now frameToShape finds the root's child that holds the window and is exactly the window's size. It repeats that search only when the parent changes or window_.size() differs from size_. Once the search comes up empty, frame_ stays None until one of those two things changes. Some managers resize or replace their frame without any event we see, so the shape can stay unset for good. The unsized_ watch covers a frame that is not yet the window's size, but probably not every way a manager can behave.

My fix is to retry the search once a second while frame_ is None. I add a QElapsedTimer, lookedUp_, to the header and restart it on every search. When a frame is found, the retry never fires, so the usual step keeps its single round trip. An unstarted QElapsedTimer is invalid, and I need to check what hasExpired returns for it. Normally the first pass searches anyway because size_ starts out empty, and that also starts the timer. A test should show that a frame reaching the window's size with no event gets shaped within about a second, and that no repeat searches happen once a frame is known.